The command-line tool has several rough edges when a host or shell drives it. If a host starts it with a socket on standard input, the socket is not read the way a pipe is. If a reader stops early, as `head` does, the tool should fail with status 1 and give the reason, not die silently. A document whose name starts with "-" cannot be named. A file name in an error message can carry terminal control sequences straight to the user's screen. Each of these should work properly, and end-to-end tests against the real binary should guard the behaviour.

The document reader in ReadBounded accepts a regular file, a FIFO, or a terminal on standard input, and decides pipe handling with S_ISFIFO alone. A socket therefore falls outside every accepted kind, even though some hosts hand the tool a socket as its standard input. The fix there is small: treat S_ISSOCK like S_ISFIFO, so the same size cap applies. Alongside it, ParseOptions learns "--", and a PrintableName helper escapes control characters and bytes that are not valid UTF-8. Unit tests cover those pieces separately. What is still missing is proof that the built binary behaves this way end to end, so I'm adding four tests to the binary test suite.

For the socket, a shell won't help, because shells only give pipes. I create a real socketpair and start the host with one end as its stdin, using StartHost and WaitForHost from the host_process helper. A writer thread sends the document with MSG_NOSIGNAL and breaks out of the loop when send fails. That matters for the oversized case: the host stops reading, and I don't want SIGPIPE to kill the test process or the writer to hang. The test waits for the host for up to 60 seconds. I don't hard-code the expected output. I compare it with what the same formula produces when fed through `printf | postfix -`, so the test pins down "read as a pipe is" literally. The second case sends kMaxDocumentBytes + 1 bytes and expects status 1 with "larger than the" in stderr, which shows the cap still holds.

For the early reader, each command's output must exceed what the pipe buffers. Otherwise the write succeeds before `head` exits and nothing is tested. I assert that the output is larger than 4 * kPipeCapacity for postfix on the wide document, for items on a generated document of 100 long sums, and for render to "-". The shell group records the tool's own exit status into a file. That way the pipeline's status, which belongs to `head`, doesn't hide it. I expect "1\n" and "cannot write standard output: Broken pipe". Whether the binary already ignores SIGPIPE and reports EPIPE on every one of these paths still needs a look. The test will tell.

For "--", I write a file named "-doc.txt" and run postfix, items and render on it from inside the directory. Each should exit 0 with empty stderr, and render should leave "-doc.png" beside the document. Running from inside the directory keeps the name genuinely dash-led, not hidden behind an absolute path.

For control characters, I use a name containing ESC sequences and a BEL byte, and expect its escaped form in stderr. I cover every message path that can echo a name: a missing file; a UTF-8 document holding a character that windows-1251 cannot hold, requested with --encoding utf-8; an unknown option carrying the name; a surplus argument; a bad --width value; and the name used as the command itself. Beyond finding the escaped text, I check that stderr contains no byte below 32 except newline, and no 0x7F. This catches any path that prints the raw name somewhere else in the message as well.

The new includes cover what these tests need: sys/socket.h, thread, algorithm for all_of, base/cp1251.h for PrintableName when reporting a failure, and the host process helper.